The globe screen and the travel screen each carry their own copy of the "click Play" reminder. Each copy has an on flag, a countdown, a 15-second interval constant and the same per-frame logic that has the mayor repeat a topic. The two copies can drift apart, and any fix has to be made twice. I want a single shared reminder that both screens use, with the same behaviour they have today. The only difference between the screens should stay the topic each one says.

Right now CGlobeState keeps m_bReminder, m_nReminderCountdown and kReminderMs. Reset and Init clear the flag and set the countdown to kReminderMs. Several steps in RunPhase set the flag to true. Update subtracts the frame time, and once the countdown reaches zero or below it calls g_Mayor.SayTopic("Glober_ClickPlayReminder") and reloads the countdown. CTravelState does the same thing with "Travel_ClickPlayReminder". That is a duplicated little state machine, so I am pulling it into a small CPlayReminder with a public on field, a countdown, Reset(), and Tick(frameMs, topic). Each state then holds one m_Reminder member.

I am leaving on as a plain public field rather than adding a setter. The globe header hands out GetReminderFlag(), a raw bool* that probably gets wired to something that toggles it, so it has to keep pointing at real storage. It now points at &m_Reminder.on. IsReminderOn and GetReminderCountdown keep their names and just read through the member, so nothing calling them needs to change. The 15000 ms interval moves into the shared type, and kReminderMs drops out of both headers. Any other users of kReminderMs still need checking. Tick must keep the exact semantics: it decrements only while on, fires at countdown <= 0, and resets to the full interval rather than carrying the overshoot. It also must not fire on the first tick after Reset. A test should check that Tick does nothing while off, that it says the topic once after the interval has accumulated, that it says it again every interval after that, and that Reset turns the reminder off and restores the full countdown.